A sweep description that was written before a value was added to the value table no longer counts as describing its points. It fails to name the new value, so those older sweeps are refused. Sweeps made before the value existed should still be read, and their points should take that value's earlier setting.

Right now `describesPoints` accepts a values object only if every row in `valueTable()` is named in it. Adding a row, such as a value with a `since` revision, makes every older sweep fail that check, even though nothing about those points is wrong. What I want is for a missing row to be acceptable when `madeBefore(row, std::nullopt)` says the row is one that older files may leave out. The sweep description carries no version here, so I pass nullopt and let the helper decide what an unknown version means. I need to confirm that it does not quietly excuse rows with an empty `since`.

The same tolerance has to hold wherever the points are rebuilt. `pointSetup` will fill in the earlier values through `withValuesBefore`, and the continuation check will compare against values filled in the same way.

A test should use `AddedValueRow` to add a row with a `since` and a `before`. It should check that a sweep leaving that row out is still accepted and that its points read `before`. It should also check that leaving out an ordinary row is still refused.